Failed steps in the websocket client's loop-runner hand their failure back to the calling thread as an exception riding inside the future. Whichever thread drops the last reference then frees it: sometimes the loop thread, sometimes the caller. That cross-thread ownership of exception objects is fragile and can misbehave depending on timing. Failures should keep reaching callers as today, with the same kind, message and close code, and aborted and closed cases classified the same way. But no exception object should outlive the loop thread or be shared with the caller's thread.

Today `run` spawns a coroutine on `theLoop().ioc` with `net::use_future`. If `c->aborted` is set, the coroutine throws a `failure` before doing anything. Otherwise it awaits the step, catches `boost::system::system_error`, classifies it through `classify`, and rewrites it as `VESK_WS_CLOSED` with a close code when the relay closed or our own closing handshake cancelled the read. Then it rethrows the `failure`. That exception goes into the future's shared state as an exception_ptr. The caller's `fut.get()` rethrows it and catches it as `failure` or `std::exception`. The exception object is reference-counted across both threads, so its destruction lands on whichever thread releases last. That is the hazard I want gone.

My fix is to keep every throw and catch inside the coroutine on the loop thread. I hand the result back as a plain value through a `std::make_shared<failure>` that both sides capture. The coroutine wraps the whole body, including the aborted check, in an outer try. It catches `failure` and copies it into `*out`, and catches `std::exception` into `{VESK_WS_OTHER, e.what()}`. It then finishes normally, so the future carries only completion for anything it catches. The inner classification logic stays exactly as it is and still throws `failure`, which the outer catch then absorbs. After `fut.get()` the caller reads `*out` and returns 0 only when the kind is still `VESK_WS_OK`. I keep a `std::exception` catch around `fut.get()` as a fallback, for errors the coroutine itself cannot catch, such as a failure to start or some other exception escaping. The out value is shared_ptr-owned because the coroutine frame may outlive the caller's stack in odd teardown paths.

I considered converting to `std::exception_ptr` by hand or using `redirect_error`. Both still move exception objects or need reshaping of every step, so the plain value is simpler. One edge case: a non-`std::exception` throw would still go through the future, as before. The `err` filling afterwards stays as it is, with kind, status, message and close code taken from `f`.

Tests should pin down that a normal step returns 0. A pre-aborted connection should report `VESK_WS_ABORTED`. A relay close should report `VESK_WS_CLOSED` with the close code. Our own close cancelling a pending read should report closed with our `closeCode`. Ideally a stress run with many failing steps across threads should show no crashes.